On a busy PC the link test can lose answers that the module sent in time, and today the link control window gives no way to tell that from a bad radio link. The window should show how many cycles the PC ran late and the largest lateness seen, as "N / x.x ms". Clear should reset this to zero, as it does the other counters.

Today, when a cycle ends, LinkControl::cycleEnded fills the sent counter and the received and lost percentages. cleared resets those counters and the quality fields. Nothing tells whether the PC itself kept the cycle timing. The other parts of the work add a lateness tally to the run and to the CLI summary, with a 2 ms threshold. They also let a half-arrived answer wait one more read timeout, so a slow PC does not turn into losses. The window gets an edit that showLateness fills from Lateness::tallyText on every cycle, and an empty tally on clear. This test file needs a new slot to pin that down. I declare it among the private slots and place it after clearAndPeakResetDuringARun.

For the test, I slow the simulated device so that each "L" takes 30 ms to write. Every purge then comes about 10 ms after its time. I stop at cycle 2. I expect 3 sent and 0 lost, because a late PC must not show up as a lost answer. I expect the lateness edit to show all 3 cycles as late. The millisecond value depends on timing, so I match it against a pattern of one or more digits, a point and one decimal, not an exact number. Clicking Clear must bring the edit back to exactly "0 / 0.0 ms".